Writing recoil sequences to the mouse reports success when it should not. When a receiver's mouse is out of reach, the call returns 0 as if it had written. If the mouse refuses a chunk part-way, that goes unnoticed. Sequences longer than the mouse's recoil memory are sent anyway and silently cut. Each of these should be a failure the caller can see, and an over-long set should tell the user how many events are too many. The mouse page also needs DPI stage controls: enable, select, colour, and pointer settings that are saved but not sent. It should show the sensor's DPI step and minimum.

Today `WriteRecoil` returns 0 early when channel A is open, the mouse is wireless and the link is not ready. That makes an out-of-reach mouse look like a write. It also builds the paths `ShootData_N.Shoot` inline. It passes a lambda to `WriteInConfiguration` that throws away the result of `CMD_WRITE_SHOOT`, so a refused chunk still yields 0. Nothing compares the image size with the recoil memory, so too many events go out and the firmware truncates them.

I'll give the failure one name, `kRecoilNotSent`. It covers four cases: a closed channel, a wireless link that isn't ready, a failed info read, and a refused chunk. To catch a refused chunk I'll capture what `CMD_WRITE_SHOOT` returns inside the lambda. For size, I'll define `kRecoilCapacity` in the header. It is the macro image header, plus six bytes per gun, plus four bytes for each event across four guns at `kMaxEvents` each. The capacity check runs before `Build`. If the image is too large, nothing is sent and the call returns the excess rounded up to whole four-byte events. That count is positive, so the UI can tell it apart from the failure code and say how much to remove. I prefer this to trimming on our side: trimming would lose the last bullets without a word, just as the firmware does now. The file names move behind a shoot file store, so the page and the device share one definition.

For the DPI page, `FillPageState` adds the step, minimum and sensor code from the info block. Turning a stage on grows the list to reach it. Turning a stage off is refused for the active stage and for the last one that is on. Selecting a stage clamps each slider value to the scale's top index. Pointer settings are stored and saved only.

The test should pin four cases. Four full guns return 0, every chunk goes out and the final bytes are non-zero. One extra event returns 1 and eleven extra return 11, with no write-shoot command sent in either case. A refused second chunk returns `kRecoilNotSent`.